If the "accept new host key" setting is applied before any SFTP account has been configured, the SFTP connection is later set up without the unknown-host-key hook. The app's onUnknownHostKey handler is then never asked, so the user never sees the prompt. SFTP setup should come out the same whichever call happens first. The public accessors that reach past the publisher into its clients should also go, since sftpClient() can hit a transport that was never made.

Right now two places build the SFTP transport lazily. configure() makes sftp_, runs wire() on it and installs OnUnknownHostKey to forward to onUnknownHostKey. setAcceptNewHostKey() also makes sftp_ if it is null and wires it, but it never installs the host-key callback. Because configure() only builds when sftp_ is null, a transport first made by setAcceptNewHostKey() keeps no OnUnknownHostKey for good. The cause is the duplicated build logic that has drifted apart.

I'll move creation into one private sftp() accessor that makes, wires and hooks the transport once and returns it. Both configure() and setAcceptNewHostKey() will go through it. That beats copying the callback into the second place, because a third caller would drift the same way. I'm also dropping ftpClient(), sftpClient() and transport() from the header. sftpClient() dereferences sftp_ with no null check, and callers should not reach around the publisher. Any code that still uses those accessors needs a look. A test should call setAcceptNewHostKey() before configuring an SFTP account, then check that an unknown key still calls onUnknownHostKey and that AcceptNewHostKey keeps its value.